A command that writes several outputs, such as per-frame files, HTML pages, the scene file and a JSON dump, commits each file on its own. If one of them fails partway, the others are already written and the outputs are left inconsistent. All outputs of a command should be written together or not at all.

Today SaveScene wraps WriteFileAtomically around SceneText(doc) inside Guarded. That makes the scene file atomic on its own, but it commits the file immediately. The command driver is moving to one StagedOutputs that collects every output and commits once at the end. For that to work, the scene file has to be staged into a caller's StagedOutputs instead of being committed by itself. The dump file already gets the same treatment through StageDumpFile.

I'll add StageScene(staged, doc, path, error). It keeps the Guarded wrapper and its "cannot save the scene to '...'" prefix, but calls staged.Stage. SaveScene stays as a thin wrapper for callers that want the old standalone behaviour: it creates a local StagedOutputs, stages the file and commits it. The header needs the new declaration. A test should check that nothing reaches disk until Commit runs, and that a failure before commit leaves any existing scene file untouched.